Several number formatting routines put a minus sign in front of a result by adding a conditional string literal to a std::string. The same idiom shows up in the float, BCD, currency and format-string code. I want these spots cleaned up so a sign prefix is added to an existing string in one consistent way. FloatToStrF's output must stay exactly the same for positive, negative and zero values in every format.

In FloatToStrF, three places build the result as the conditional "-"-or-empty literal plus a std::string. These are the ffExponent branch, the ffFixed/ffNumber path that falls back to ScientificText when d.Exponent exceeds precision, and the plain fixed/number return. The output is right, but the idiom repeats in this file and its siblings, and when the string is an lvalue it makes a fresh string by concatenation. I'll add a small file-local helper, Signed, which takes the text by value and, when negative is true, inserts '-' at its start. Each call site then hands over the string it already built. I chose a helper over inlining insert three times because the calls sit inside return expressions, and one named step reads better there. The ffCurrency path keeps its own handling through CurrencyText, since its sign placement follows the format settings and not a plain prefix.

Other units get the same treatment in their own style. They insert into a local string, or start it with the string(count, '-') constructor before appending. Nothing should change in behaviour. A test should check negative and positive values in ffExponent, in ffFixed and ffNumber (with and without thousands separators), and in the case where a large value with precision switches to scientific notation. Zero and positive values must get no sign.